When a runtime operation fails, the error report should say which line of the game's source made the call. Examples are a palette index outside 0–255, an image size below 1, a bad screen handle, or a file that can't be opened or isn't open. Today the report can name a line inside the runtime instead, so the "Line:" in the dialog points the user to the wrong place. Each such report should name the game statement that failed, the way reports of failing statements already do.

The runtime operations that can fail call raise_error from inside their own bodies. Examples are new_image, get_palette_color, set_palette_color and set_screen, plus the file operations open_file_binary, open_file_input and open_file_output. The same goes for helpers such as valid_index, number_free and file_in_mode. The header already includes source_location, and raise_error takes a location, so each report probably records the line where raise_error is called, which is inside the runtime. That location has to come from the game's call site instead.

I'll give every operation that can raise an error a trailing std::source_location parameter, defaulted to current(), under a short alias Where. The default is evaluated at the caller, so no game code changes. The location then goes down through the helpers, since valid_index, number_free and file_in_mode also raise. An alternative is to have the game set a "current line" before each call, but that means touching every call site, and it's easy to forget. Operations that only return -1 or a neutral value, such as load_image_file, don't need the parameter.

The header comment should explain the convention. Every failing path in an operation must pass the location on, not just the first one. In open_file_input, for example, that includes the read error after the file opens. The test calls each failing operation on a single line, parses the line number from the report text, and checks it against __LINE__ at that call. It covers palette, image, screen, the three opens and the operations on an unopened file number.